When a report's PDF or XLSX file cannot be written, for example because the disk is full, the RGF I run prints a message to stderr and then carries on as though nothing went wrong, and the run still counts as a success. A failed write should fail the run. The message should name the file and the reason, and any older file under that name should stay intact instead of being left half-written.

Right now `Rgf1Run::runScope` calls `PdfExporter::write` and then `XlsxExporter::write` on the same base path, collects the error text in a local `QString`, and prints it to stderr. The method keeps going after that and is never told the files are missing. The same pattern, repeated almost line for line, shows up in the RCL annex III, RGF I module, RREO III module and annex-main runners. Some of them drop the failure entirely. Others turn it into an exit code through a different path, such as `error.isEmpty()`. Patching each call site locally would keep that duplication, so I'd rather have one shared helper, `ReportFiles::write`, that takes pages, settings and a base name, writes both files, and reports the error itself. `runScope` then returns false when the helper returns false, before timing is computed.

Each caller still has to propagate the result. Lambdas passed to `IMPRIMIR` need a captured `written` flag, and the annex-main layouts object needs a `written()` accessor that feeds `main`'s return code. The "older file kept, nothing half-written" guarantee probably has to live in the exporters, likely by writing to a temporary file and then renaming it. A test should force a write failure, perhaps with a file-size limit, for both PDF and XLSX, with and without an existing file. It should check that the older file is unchanged, no temporary file is left behind, the message names the file, and a later write with room replaces the older file.